When the schema is loaded for a parsed SELECT, a column reference is kept only when the data set has a field under exactly that spelling. If a query writes `customerid` and the table reports `CustomerID`, the reference is treated as unknown, and an unqualified column is not tied to its table. Stored procedure input parameters have the same problem. Unquoted names should match regardless of case. Quoted names should match exactly, except in dialects whose engines compare column names without regard to case. Otherwise ordinary queries lose columns or ownership depending on how the user happened to type them.

LoadSchema goes through the named table definitions, stopping at the first one for which no data set comes back, and asks GetTableFields for a data set and its parameters. It then decides for each field definition whether it is Known. A field counts as Known if it is not an identifier, if it is an input parameter, or if DataSet->Fields().FindField(F->Name()) finds it. For stored procedures it also compares the name with each input parameter name using plain ==. A second pass takes the unnamed definition that holds unqualified outputs and looks each identifier up in every known table's columns with FindField, again by the exact name. Whatever FindField does not accept is lost, or it stays unowned. The parser already records whether a name was quoted (NameQuoted), and the scanner can say whether the dialect ignores case in column names. LoadSchema uses neither.

I want one rule for all three places. It should say whether a given column text is the one a field names. An unquoted field name matches without regard to case. A quoted one matches exactly, unless ColumnNamesIgnoreCase is true, and then it also matches without regard to case. I read the dialect flag once at the start of LoadSchema. The rule lives in a small helper in an anonymous namespace, with a second helper that asks whether a data set has a column for the field. That helper keeps FindField as its first check, so anything accepted today is still accepted, and only then scans the fields by index. I could have changed FindField itself, but it belongs to the data set and other callers probably rely on how it works now. Quoting is also a property of the field definition and not of the column list, so the decision belongs here.

For the case-blind comparison I check that the lengths are equal before I call SameText from the string utilities. That way the result does not depend on how SameText treats strings of different length, and the check is cheap. Stored procedure parameters go through the same rule, so `@Id` written as `@id` resolves the same way a column would. In the ownership pass I replace the FindField call with the same column helper. The consequence is that an unqualified name matching two tables by case alone now counts as two owners and stays unqualified, which fits the rule for ambiguous names. While I'm in the file I also split the single-line if statements onto two lines to match the style used elsewhere.

There are edge cases to watch. A quoted name that differs only in case from the real column is still rejected in a case-sensitive dialect, and that is intended. Non-identifier fields and input params skip the lookup as before. The ignore-case flag comes from the parser's scanner, so I should check that Scanner() is always set when LoadSchema runs.

Tests should cover several cases. An unquoted lowercase reference to a mixed-case column stays Known. A quoted reference with the wrong case is dropped in a strict dialect and kept in one that ignores case. A stored procedure parameter matches when it differs only in case. An unqualified column is given to the single table whose column differs from it only in case. A name that two tables share by case-insensitive match stays in the unnamed definition.